The main menu gives no way to reach the keyboard's saved history: there is no restore of an earlier state, no undo, and no factory reset. I want these offered in the main menu. After any of them runs, the window should show what the keyboard now holds, meaning its active profile, its profile menu and its lighting, instead of stale values.

Today ShowMainMenu lists the fixed command items, then the desktop items, which act on their own when chosen, then the app-rules entry. After that it runs OnCommand for whichever action carries data. I am adding the history entries as a separate window-owned item set built in OnInitDialog, the same way desktop_items_ is, and putting them into the menu after app rules. A set like this keeps its handling out of OnCommand. The catch is that the window cannot see when a restore, undo or reset finishes. So I give the item set a callback to ShowRestoredKeyboard.

ShowRestoredKeyboard reads Keyboard().CachedProfile(). It checks the matching button only if IsOnBoardProfile holds, because the cached value may not be an on-board slot. It then rebuilds the profile menu from Profiles() and calls LightingChangedOnKeyboardNow, so the panel reflects the keyboard's lighting rather than sending preset key colours over the restored ones. A test should check that after a restore no colours are written to the keyboard and that the checked button matches the restored profile.